When a file fails to open, the viewer only gets a null scene and no reason. Callers should be able to learn why the last open failed, whether the path was not a model file or the file was rejected while reading, while the loaded-scene list behaves as before.

Today `openSceneIn` asks `fileKindOf` for the kind and calls `loadWith` only for a model file. It releases the result, returns null if there is none, and otherwise clears `scene->next` and walks `registry->firstScene` to the tail to link the scene in. The list handling is inline, so any second path that opens a scene, such as the error-reporting path that probably comes with `OpenError` and `lastError`, would have to copy it. I am moving the tail walk into a small template that takes the head pointer and the scene and returns the scene. That keeps it generic over the scene type, as the rest of this header already is, and avoids tying it to the registry.

The null case stays the caller's job. A failed or non-model open still returns null and leaves the list untouched, and the helper always resets `next` before linking. Tests should cover appending to an empty list and to a non-empty one, that order stays head first, that a stale `next` is cleared, and that a rejected path leaves the list unchanged.